When many workers number the runs of one huge connected group at once, the group can come out split into several groups, because the parallel path shortening does not always leave every run pointing at its root. Numbering should give exactly one group per connected component on any number of workers.

Today numberGroups lets the workers halve every path and store a link for each run, relying on links only moving to ancestors. The sequential pass that follows then assumes m_group[i] is the root. That assumption is wrong. A worker that read a link before another worker set it to the root can write an older ancestor back, and that ancestor lies below the root. The sequential pass then numbers that ancestor as if it were a root, and the group splits. I keep the parallel halving, since the races in it are harmless to connectivity, and correct the comment to say so. In the sequential pass I follow m_group upward until I reach either a run already carrying kFlag or a self-linked root. Stopping at an already-numbered run is sound, because the first run of a group has already written the number there.

The test should make these races likely. That means dense random noise on a 3000 by 3000 grid, giving one group of about a million runs with long paths, and 16 workers, which is more than there are cores. It should repeat this for several rounds, each time checking that the numbered groups match the flood-fill labels.